The introduction window exposes its chosen language, script and subject number only so the tests can read them, and it befriends a test-only helper so the suites can force subject numbers that no button ever gives. The tests end up checking stored state instead of what the window draws, and the window's public surface carries test scaffolding. I want the window to stop exposing and befriending anything just for tests. Its suite should keep checking what is drawn, and should still confirm that a subject outside one to seven produces an empty page.

Today IntroEng has public InfoLanguage(), ScriptName() and SubjectNumber() getters, and it declares IntroEngTestAccess as a friend. That helper's showSubject and ShowSubjectPage let a test set any subject number and redraw. Three of my tests lean on this. The construction test compares the two names and a zero subject number. Another test clicks each subject 1 to 7 and reads SubjectNumber back. The out-of-range test draws pages for 0 and -1 through the friend and checks that the page is unchanged from subject 4's page. All of this tests bookkeeping rather than output, and it forces the window to carry test hooks.

I want the window's members to be private again, so the getters and the friend declaration go. IntroEngTestAccess also leaves the test-support header. On the window, SubjectNumber_ can keep its "until a subject button sets it" note next to the member. The construction test still covers what matters through the Label22 and Label23 captions and the window title, which already show the language and script. The empty fourteen-label page also still shows that no subject is drawn yet. I drop the click-and-read-back test outright. A subject button's effect belongs to the tests that compare drawn pages, not to an internal number.

For out-of-range subjects, I could keep driving the window through some other backdoor. The cleaner route is to ask the page builders themselves. The page is the language's text page followed by the script's samples. So the test checks that textPageCaptions gives nothing for every language in Designed::Languages, looked up through Catalogue::findLanguage. It also checks that sampleCaptions gives nothing for every script in AllLegacyFonts. That covers every language and script combination at once, not just English about Devanagari. For the text page I pass a fixed script, Gurumukhi. The script should not matter for an out-of-range subject, though that is worth keeping in mind. This relies on findLanguage returning non-null for each designed language, which probably holds but is worth a look.

The test file needs the Catalogue, SamplePanels and TextPages includes. I rename the test and its data function to say the page "draws nothing", and add a comment that no button gives such a number. Whatever rows the data function already lists stay as they are. I should confirm the window code builds without the friend, and that nothing else in the project still calls the removed getters.